Korean error messages print both particle spellings side by side after a quoted path, as in "'…-journal'이(가) 있어" or "원본 '…'이(가) 손상되었을 수". This reads as clumsy and machine-made. The messages should use the one particle that fits how the quoted name ends, so errors from backup and verification read naturally, the same as messages elsewhere in the tool.

Two messages in this file build their text by concatenating a quoted path with the literal "이(가)". The first is the one thrown when a "-journal" file already sits under the fresh backup name. The second is the integrity-failure message in Verify, which names the original path. Because the path is only known at runtime, the code can't choose between 이 and 가, so it prints both. The fix is to pick the particle from the final character of the quoted string. The text/korean.h helper, WithParticle with Particle::IGa, does that, and neighbouring code is adopting it for the same job. I'll include that header and wrap the quoted path in both places. I'm not hand-coding a check here, because a single shared rule should decide batchim for all callers.

One edge case: the string passed in ends with a closing quote, and the path itself may end in Latin letters or digits. How the helper handles those endings needs a look rather than an assumption. Tests should pin a path ending in a Hangul syllable with a final consonant, one without, and one ending in ASCII. They should check that the exact particle and the following " 있어"/" 손상되었을" text come out as expected.